The menu's user-facing text names macOS outright: switching to stock control shows "macOS Default control" feedback, and the popover subtitle reads "macOS stock mouse control". The core is shared with a Qt desktop front end, where that wording is wrong. These strings should come from the platform, e.g. "System Default control" and "Desktop stock mouse control".

Today `MenuViewModel::setMode` hard-codes the feedback: custom mode gives "Custom Override active", anything else gives "macOS Default control". `popoverSubtitle` likewise returns the literal "macOS stock mouse control" whenever the mode isn't custom. Both live in platform-neutral core code, so every front end inherits the Mac wording. I'll add a small `PlatformTexts` support header that both files include. The view model will compose its feedback from `PlatformTexts::systemDefaultModeName` plus " control". The subtitle will return `PlatformTexts::systemModeSubtitle`. I'm keeping the enum name `ControlMode::macosDefault` as it is, because renaming it would spread well beyond user-visible text. Since the ternary now mixes a literal with a concatenation, I'll wrap both arms in `std::string` so they share one type.

The existing tests pin the old strings, so they need updating. The mode case in `EveryOperationSendsOneCommandWithItsFeedback` should expect "System Default control", and the header test should expect "Desktop stock mouse control". That implies the build these tests run against uses those values. Whether a macOS build keeps its own wording inside `PlatformTexts` still needs a look. While I'm here, I'll change the "// MARK: -" section comments to plain "//" comments, since that marker is an Xcode convention that only Xcode reads.